When a player's covenant trades items through an offer, the goods it names come from, and go to, the covenant's own inventory and not the player's. So items the player carries can't be traded, and items it receives are lost or misplaced. Player covenant deals should move items to and from the player's actual bags, dropping received items at the player's feet when the bags are full.

Today the offer code reads and moves items straight through covenant->inventory. It checks affordability with a lookup into that inventory, removes with RemoveAt, adds to the same bag on the taker, and puts refused goods back. The player covenant doesn't keep its goods there; its leader's inventory holds them. So its offers either can't be afforded or move the wrong goods. Covenant already has a virtual GetStoredItem that returns null. I'm widening it into get/remove/give hooks. The base implementation uses the covenant inventory, and PlayerCovenant overrides all three against the leader's inventory. Subclassing is better than special-casing in the offer code because other kinds may keep goods differently.

In GiveStoredItem the giver's bag index means nothing for the player. I ignore it and try the stacks in Bag1 and Bag2 first, then a free cell. If Bag1 has no slots, or nothing fits, the item is dropped on the ground at the leader's position. The method returns false when there is no leader or inventory, when the goods are not an Item, or when the drop fails. In that case the caller still holds the item and puts it back. The header needs declarations for these three overrides. Tests should cover: stacking onto an existing stack before a free cell, the ground drop when the bags are full, and a refused non-Item returning to the giver.